Tambrix's panel and help page always name Ctrl+Enter as the key that saves and hands the text back. Many terminals (VTE-based ones, for example) answer the device attributes but cannot tell Ctrl+Enter from Enter, so users there are pointed at a key that does not work. We need to know whether the terminal really reports Ctrl+Enter, so the screens can name Ctrl+J instead where it does not.

Related needs: where the terminal never reported its cursor style, the way out should still leave a sane cursor. We also want to know where the cursor stood on the terminal's own screen when Tambrix took over. Finally, the trace should give a one-line summary of what the terminal answered.

Today TerminalModes::Start asks four questions after saving the titles: the kitty keyboard flags, DECRQM for mode 2026, DECRQSS for the cursor style, and the device attributes last. TakeAnswer records kitty_, synchronized_output_ and cursor_style_. It switches modifyOtherKeys on once the device attributes arrive without a kitty answer. That is enough to decide what to switch on, but it proves nothing about Ctrl+Enter. A terminal that answers CSI ? c but ignores CSI > 4 ; 2 m looks exactly like xterm. Nothing in the answers separates the two, so the UI cannot honestly claim Ctrl+Enter works.

The signal I want is xterm's own XTQMODKEYS query, CSI ? 4 m. A terminal that knows modifyOtherKeys answers CSI > 4 ; value m, and one that doesn't ignores the query. I'll add it to kQuestions ahead of the device attributes. The ordering argument still holds: every terminal answers DA, and answers in order, so once DA arrives the modifyOtherKeys answer has either come or won't. When an answer starts with "\x1b[>4" and ends in 'm', I set modify_other_keys_answered_. reports_ctrl_enter() is then kitty_ || modify_other_keys_answered_.

I won't reuse modify_other_keys_ for this. It means "we switched it on", and it is true for VTE, which is exactly the case to exclude. The answer check goes before CursorStyleIn and the DA check in the else-if chain, and it must not collide with them. CSI > 4 differs from CSI ? and from DCS, so the order is only for clarity.

For the start cursor, a CSI 6 n goes out first in Start, under the same !asked_ guard as the other questions. It is asked before the titles and modes, and before anything moves to the alternate screen, so the answer reflects the terminal's own screen. CursorPositionIn parses "CSI row ; column R" strictly. It rejects empty fields like "\x1b[;R", trailing junk and values below 1. I keep only the first valid report, and only while !answered_. A later stray CPR, or one after DA, must not overwrite the start position. The test feeds 17;42 then 3;1 and expects 17;42.

ForPlainShell used to emit a cursor style only if one was reported. Editors conventionally leave DECSCUSR 0 (the terminal default), and we may have changed the shape ourselves, so I'll always append cursor_style_.value_or(0). The header comment and the existing test that expected no " q" without a report both need updating. Stop probably deserves the same look. The cursor_style() accessor can go from the header in favour of the start-cursor accessors, if nothing else calls it; that still needs checking.

Summary() builds a readable line for the trace covering answered, kitty, modifyOtherKeys on or off, Ctrl+Enter reported, synchronized output, cursor style or "not reported", and the start cursor. Elsewhere the world exposes reports_ctrl_enter, and the panel title and help page lines must switch between CTRL+ENTER and CTRL+J. The scenario test pins those rows.

In the modes test, each case needs a reports_ctrl_enter expectation. A VTE case answers only DA: modifyOtherKeys gets switched on but Ctrl+Enter is not reported. The xterm case now includes the CSI > 4 ; 0 m answer. The tests should also check that Start begins with CSI 6 n, still ends with CSI c, and asks nothing on a second Start.